The figures tool draws the manual's pictures of built quad trees and of wander, but nothing shows flocking. The manual needs a picture of a small flock after a run of its forces. It should show one member's neighbours and forces. That picture should be written with --out and checked with --compare like the others.

Today allFigures collects the quad tree figures from treeFigures and appends wanderFigure. Both the --out and --compare paths go through that list. So a flock picture that is missing from the list is never written and never checked for drift. The drawing itself belongs beside wanderFigure in the figure header, declared as flockFigure. It should run flockForces on a small partition and mark one member's neighbours and forces. The driver only needs to append it after wander and update its header comment to mention the flock.

Registering it in allFigures, rather than giving it a separate flag, keeps it under the same compare rule as the others. A committed flock SVG that differs, or is missing, makes --compare exit with 1. That means the SVG has to be generated with --out and committed alongside this work, or --compare will fail. The test should pin down that the flock drawing is deterministic from run to run. Otherwise compare would flag spurious differences.